The server-address dialog ("服务器IP地址设置") is still a hand-built QDialog, unlike the other windows, which are described windows drawn by the toolkit. It should become a described window like the rest. But a described window can only be owned by another described window, and this dialog is opened from code that has a plain Qt widget at hand. What is wanted is a described window that a plain Qt widget can own. It must stay above that widget and centre on it. It must run modally over it. It must not take on the owner's style sheet or fonts, because those would spoil how it draws itself.

Today `CWindowWnd::Create` takes a parent `platform::WindowId`. It resolves that through `FromHWND` and uses the owner's `GetWidget()` as the Qt parent of the new `WindowHost`. That works only when the owner is itself a `CWindowWnd`. A plain `QWidget`, such as a dialog built directly on Qt widgets, has no id in the registry, so it cannot own a described window. Even if I passed its widget in as the Qt parent, a top-level window parented to it would inherit its style sheet and fonts. Those are made for the owner's own controls, and a described window paints its own controls.

So I want a second entry point, `CreateOwned(QWidget* owner, ...)`. It makes the window with no Qt parent and remembers the owner separately. The only exception is WS_CHILD with a non-null owner, where the window really lives inside the widget and a Qt parent is correct. Both entry points should share one builder, `Make(parentWidget, owner, ...)`, so that the flag logic, the registry handling and the `alive` guard stay in one place. The `if (m_host) return m_id;` early return moves into `Make`, so both paths keep that guard. `Create` keeps its current behaviour by passing the resolved parent widget and a null owner.

Without a Qt parent, the owned window still has to stay above its owner. I get that through `QWindow::setTransientParent`, using the owner's top-level window, which I keep in a `QPointer<QWidget> m_owner`. That needs a native handle on both sides, so I only do it when `m_owner->windowHandle()` exists. In practice that means the owner has been shown or otherwise given a native handle. I call `m_host->winId()` to force the handle. The ordering matters here: changing window flags afterwards would recreate the handle and lose the transient parent. So this happens after construction and after the alive check, right before the optional WS_VISIBLE show. If the owner is destroyed first, the `QPointer` goes null and nothing dangles.

`CenterWindow` currently centres a top-level window on `parentWidget()` when that widget is visible, and otherwise on the screen. For owned windows the parent is null, so it should fall back to `m_owner` and centre on the owner's frame geometry when the owner is visible. The non-window child case keeps using the parent's rect.

Separately, `SetIcon` currently builds a skin file path and checks that the file exists. I am switching it to `ProgramIcon(resourceId)` and setting the icon only when the result is not null. That keeps icon lookup in one place and lets the dialog's `SetIcon(kIconId)` work the same way. The dialog class itself becomes a `CXMLWnd` on "DlgUserEnterIP.xml". It gets `DoModal`, `InitWindow` and `Notify`, and it is created hidden so that it shows centred. The login test has to find it through `WindowRegistry` by class name and `kTitle` instead of searching the QWidget tree.

The toolkit test should cover the following, using a shown owner that has a loud style sheet:
- the owned window is a top-level window with no parent widget;
- its transient parent is the owner's window handle;
- it is still found by class name and title in the registry;
- after `CenterWindow` its centre lies within a couple of pixels of the owner's centre;
- a line edit inside it does not pick up the owner's red background;
- `ShowModal` returns the close code, the window's id is cleared afterwards, and the owner stays visible.